In Wayland test sessions, the Xvfb screen is sized to exactly fit weston's output. That leaves nowhere to park the pointer outside weston's area, so it always lands on the output and can disturb the tests. The screen needs a little spare room beyond the output so the pointer can sit off it.

The XvfbDisplay constructor checks test_session(). When session.wayland is set, it widens the requested width and height to at least kOutputWidth and kOutputHeight multiplied by session.scale. That way weston's whole output fits on the X screen. But the screen then ends exactly where the output ends. Any pointer position on the screen falls inside weston's output, so the pointer can never be moved where it won't hover over a surface. The nearby comment about -noreset and xdotool shows the pointer position is deliberately controlled, so this matters.

The smallest fix is to add one pixel to each dimension inside the same std::max. That gives a corner at (output width, output height) that lies outside the output. Callers that already ask for more than that keep their own size, because std::max takes the larger value. The code that actually moves the pointer probably still needs to target that corner. I should check how xdotool is invoked and update it to match. A test should confirm that the pointer ends up outside weston's output at any scale.